The media player's worker threads sit in sleep-based polling loops. The audio decode thread naps a millisecond every iteration, plus ten when starving, even while paused or with nothing queued. This wastes CPU when idle, adds latency when a package arrives or a pause is lifted, and slows shutdown. I want the audio decoder to wake only when there is work to do: a package, its reserve after running dry, the end of the medium, unpause, or quit.

Right now AudioDecodeThread calls Sleep(kPollSleepMs) at the top of every loop. If it is starving and the end has not been reached, it sleeps kStarveSleepMs until m_audioPkgs reaches kAudioReserve. If the queue is empty it marks itself starving and sleeps again. It also keeps pulling packets while m_bPause is set, even though the output would refuse that sound. The other workers are moving to a WakeSignal over m_mutex. QueueLocked notifies m_audioWake when the audio queue reaches one package or kAudioReserve, SetEnd notifies it, and WakeWorkers (from SetPause, Stop and Seek) notifies all of them. So this thread should wait on m_audioWake too.

I'll write a single ready predicate that needs kAudioReserve packages while starving and not at the end, otherwise one package, never while paused, and always true once m_bQuit is set. If the predicate fails, I set the starving flags only when the queue is actually empty. A pause must not count as running dry. Then I wait, break on quit, and take the packet through TakeLocked so the feeder gets woken when there is room. Sleep.h is no longer needed here.

A test should show the decoder stays blocked with fewer than the reserve after starving, and proceeds when the reserve arrives or when SetEnd is called. It should also show that a pause holds it even with packages queued, and that Stop returns promptly.